The client starts and opens its main window without ever reading the game data files: the mapped files, tile data and hues. A missing or unreadable data file should instead be reported with a message box and should end start-up with exit code 1, before any window appears.

Right now ClientApp::start loads settings and goes straight to createMainWindow. The app has no place that holds the data store, the tile and hue tables or the map reader. So nothing checks the installation's data, and later code has nowhere to get it. I plan to give ClientApp a GameData member next to screen_, with a data() accessor. I will open it in start() after the state is ready and before the window is made. If open fails, start() sets exitCode to 1 and returns false. Its own dialogs report the messages, so start() shows no extra box the way it does for a window failure.

The tests need real data. I'll build a small installation once per test program and point CdRomDataPath at it in install(). The headless cursor test sets the same path. The missing-installation test runs from inside the shared data folder, because paths then resolve against the current folder. A new test should pin the fatal case: exit code 1, "Failed to open 'map0.kdt' both from CD and HD." under the caption "Unable to open file", and no window.